Each time the report list is refreshed, every line of nuovireport.sql is executed against the user's database, with nothing to check what it touches. That script exists to deliver reports and settings, but one stray or malformed line could change or delete the user's accounts and movements, and no one would notice. The script should be able to change only the report and settings tables. Anything else should be refused and reported to the user, naming the offending lines. Separately, callers that check whether a record exists need to tell "no such record" apart from "the check itself failed".

Today AggiornaReportistica reads nuovireport.sql into bytes, opens the database, and passes each entry from scriptLines straight to gDbExecute. It then closes the database. Every statement has full rights on every table. The script's purpose is narrow: it installs rows in reportistica and adjusts settings. Any other effect is an accident I want to stop. The existence helpers have a related weakness. esisteRecord and esisteRecordSQL run the count inside runReported and return a plain bool, so a failed query reads the same as "not found". For a duplicate check before saving, that is the wrong answer to fall back on.

For the script I scope a LimitedChanges guard on gDbConnection around the loop and give it the allowed tables from a small reportScriptTables function, reportistica and settings. I prefer this to filtering the SQL text myself. Parsing statements to guess which table they write is fragile, and a guard on the connection judges what the statement actually does. I read limit.refused() before and after each gDbExecute, and if the count rose I record the line as "riga N: statement", with N being i + 1. The guard lives in its own block, so it is gone before CloseDb. A refused line does not stop the rest of the script, so good lines still apply.

The user learns about refusals once, after CloseDb, so the database is not held open while a dialog waits. refusedScriptMessage explains that the script may change only reportistica and settings. It lists the first five refused lines, and if there are more it adds "(e altre N)" with the remainder. One consideration: N is the index into whatever scriptLines returns. If scriptLines ever drops empty lines, the number would not match the physical line in the file, and I should check that. I also rely on PromptService for MyMsgBox, so that include is needed here.

For existence checks I pull the query construction out of esisteRecord into an anonymous existenceQuery helper. It keeps the N-versus-text quoting, including doubling of single quotes, and the optional excluded-column clause. esisteRecord behaves as before. I then add recordExists and recordExistsSQL returning std::optional<bool>. They wrap countAboveZero in an optional inside runReported, so on a reported failure they probably yield an empty optional rather than false. recordExists takes no excluded column, since the callers I have in mind don't need it. esisteRecordSQL becomes recordExistsSQL(...).value_or(false), which keeps its old contract and its "esisteRecordSQL" report name. recordExists reports under "esisteRecord", so error reports look as they did.

Elsewhere, the editor windows such as frmEditAnagrafica are moving their save logic into saveRow. They probably want the optional variants to refuse a save when the duplicate check fails, rather than treat failure as "no duplicate". I still need to look at each caller of esisteRecordSQL and decide which should switch.

Tests should pin these down:
- A script mixing an insert into reportistica, an update to settings and a delete from anagrafica leaves anagrafica untouched, applies the other two, and names only the delete, with its line number, in the message.
- Six or more refused lines produce five named entries plus the "e altre" count.
- A clean script shows no message.
- recordExists and recordExistsSQL return true and false on real data and an empty optional on a broken query, while esisteRecordSQL still returns false there.
- Quoting of text values with apostrophes keeps working through existenceQuery.